Right now a view's memory and device scale are fixed when the view is created. If the host's window changes size, or the window moves to a display with a different pixel density, the only option is to destroy the view and create it again, which throws away the page and everything it was doing. Hosts need to give a live view new memory, or a new scale over the same memory, and keep the page running.

A second issue: the html-creating and html-loading calls take a base_url argument that is silently ignored. It should be dropped so the API stops suggesting it does something.

The exported calls in this file are thin wrappers. Each one runs a lambda through Call or OnView, and that lambda refuses the call with an error, posts work to the view's client on the engine side, or hands the call to a ViewsRuntime method. Memory and scale are set in exactly one place today: ViewsRuntime::Create reads the config with ReadViewConfig, builds a ViewFrames from settings.memory, rgba, bottomUp and scale, and hands those frames to the engine. Once a view exists there is no entry point that changes its geometry, so a host that resizes has no way forward except destroy and recreate.

I'm adding two exports. quillo_view_resize takes new width, height, pixels and stride and keeps the current scale, read from v.Settings().scale. quillo_view_set_device_scale keeps the current memory from v.Settings().memory and changes only the scale. Both run through OnView, so handle lookup and refusal behave the same as the neighbouring calls, and both go through a single ViewsRuntime::Resize. I'm not giving set_device_scale its own path because the two operations end in the same place: new frames of some geometry, swapped into the HostView and posted to the client. Keeping it to one runtime method means the memory checks, the CSS-size check and the frame allocation each exist once for both operations.

Resize validates the memory with CheckMemory, then checks CssSizeFits against the target scale. Create gets the same CssSizeFits check, so a config whose CSS layout size would not fit is refused at creation too, not just on a later resize. New frames are built with the view's existing rgba and bottomUp. If allocation fails, it refuses with QUILLO_ERROR_NO_MEMORY before it touches the settings, so a failed resize leaves the view as it was. Only after that does it store the new scale, call view.Resize, and post client.Resize(frames). The promise written in the runtime header is that the earlier memory is not written again once the call returns. Whether that holds depends on HostView::Resize and the client's frame handoff, and I still need to confirm that neither side can write to the old frames after the swap.

Edge cases. Scale is checked in the export with quillo::views::ValidScale, which refuses with QUILLO_ERROR_BAD_ARGUMENT and the message "scale is outside 0.25..8". Doing this before reaching the runtime keeps bad scales out of CssSizeFits. Resize takes scale from settings, which were validated at creation or by quillo_view_set_device_scale, so it skips that check. A scale change with the same memory can still fail CssSizeFits, because a small scale inflates the CSS size. That case has to come back as QUILLO_ERROR_BAD_SIZE, and the view must be left unchanged. The header comment now says the page is laid out at width / device_scale, rounded up and capped at QUILLO_MAX_SIDE, by height / device_scale.

The base_url parameter on quillo_view_create_html and quillo_view_load_html was only ever cast to void, so I'm removing it. The header drops it and now says relative links lead nowhere and that linked pages should be served from a host scheme. The test host's CreateHtml call drops the nullptr argument, and every other caller and binding needs the same update, since removing a parameter breaks the ABI for them. Most of the other edits in this file are just reformatting to the wider line length.

Tests should cover the following. A resize followed by a frame notice whose rect matches the new size. A scale change that keeps the memory. Out-of-range scales refused. A size that fails CssSizeFits refused at both create and resize, with the view's previous frames still in use afterwards. After a successful resize, the old buffer is never written again, which a test can check by filling it with a sentinel value before resizing.